When a WHOIS answer has values longer than a row's fixed fields, or text in a script GBK cannot represent, the window loses them. Long emails get cut short, and a Thai company name does not come through. This happens in the list and probably in the details window, Ctrl+C copies and CSV exports too. Users need the full values everywhere they see or take them out. The only exception is the GBK export: there, characters GBK lacks should become "?", and the export's completion message should say how many characters were replaced.

Today the list item for a row is built straight from the domain table's row: each cell is FromGbk(FieldText(row.owner)), FromGbk(FieldText(row.email)) and so on. The day numbers used for sorting also come from FieldText of the date fields. Those row fields hold cut, GBK-encoded copies. A value longer than its field is truncated, and anything outside GBK was already lost when the copy was made. The list can therefore never show more than the row kept. The details window, the copy-to-clipboard text and the exports probably have the same problem if they read the same fields, and each of them still needs a look.

One option is to widen the row's fields or change their encoding. That does not solve the script problem, though. A GBK field cannot hold Thai at any width, and growing fixed-size rows for the rare long value is wasteful. I would rather keep the row fields as they are and read whole, UTF-8 values from a separate source. ListItemForRow will take a CheckValues from ShownValues(table, index), which lives in engine/rowvalues.h. It will fill every cell with QString::fromStdString, and compute expiryDay, createdDay and updatedDay from the same whole date strings, so sorting and display agree. GBK conversion then happens only at the one place that really needs it: the GBK CSV export. There, unrepresentable characters become "?" and are counted.

This file needs an end-to-end test that drives the real window. The fake server answers two .cn domains in the registry's shape. The first has a Thai owner and a 64-byte email (53 letters plus "@lanna.test"). The second has "Ann Lee" and a 200-byte email. I chose these lengths to sit at or past where the row fields would probably cut. The test imports the list through the import button, runs the batch, waits for "操作结束！", and drains posted messages. It then checks the list model's Owner cell for the first row and Email cells for both rows. It also checks that the details window's fieldsText contains "联系Email：" followed by the 200-byte email, and "所有人：" followed by the Thai name. Finally, selecting row 1 must make SelectedRowsText contain the long email.

For the exports I need kExportUtf8 and kExportGbk, so the test includes listwin/dataexport.h. The UTF-8 file must match byte for byte: a BOM, quoted fields, CRLF line ends, whole values, and "成功" as the status. The info message must read "共导出了 2 条有效记录！". The GBK file must encode "成功" in GBK and turn the Thai name into "?????? ????? ?????". The spaces stay spaces, since GBK has them, so only the 16 Thai characters count. The message must then read "共导出了 2 条有效记录！\n16 个字符无法用 GBK 表示". The long emails are plain ASCII, so they must appear whole in GBK too. That pins down that GBK output loses only what GBK lacks, and nothing to field length.

Edge cases to watch: a value that is ASCII but long must not be replaced or counted, and spaces between words in a foreign script must survive. The count must be per character, not per byte, since each Thai character is three bytes in UTF-8. The dates are ordinary, but they now go through the same whole-value path, so the Expiry and Created columns in both exports must still print "2030-03-04" and "2012-03-04".

The batch program and the RDAP path get matching tests elsewhere, so the whole-value source has to serve them too. The GBK-answering registry case, where the answer itself is GBK, belongs with the batch tests rather than here.